The stage's frame-loop steps, the render check and the next-frame-due computation, are still called straight from the tests as if they were public. They should be reachable only by the stage itself and by tests, so the stage's public surface stops exposing frame-loop internals.

Today StageProbe is the tests' friend-style window onto Stage. It exposes only the frame schedule and drag state: framePeriod, lastRender, dragBounds and the drag offsets. The frame-loop tests still call stage->limnCheckRender() and stage->limnNextFrameDue(...) directly. I want those two to be private to the stage, much as Lib now moves its statics behind a LibProbe friend and Timer's running list goes through TimerProbe. Once they are private, the tests need a way in. The probe already has friend access, so I give it two thin forwarders: checkRender(Stage&) and nextFrameDue(Stage&, double otherTimers). I don't add a test-only public accessor on Stage itself.

Both forwarders take a non-const Stage&, because checking the render can draw and update lastRender. I'll update the header comment to cover the frame-loop steps. The Stage header still needs a look, since the two methods probably have to move under private there. The existing tests keep their expectations and only switch call sites. With the rate at zero, the result passes otherTimers through. A wake-up is early by the offset. An overdue frame gives a wake of zero or less, and a clock running backwards gives a wake of at most one period.